Fatal stops, such as an out-of-memory error, now end the whole process from whichever thread hits them. That is a problem once the same library runs inside a Python module, where a stop has to become an exception the caller can handle. The forward-modelling routine gmodel must report a failure raised inside its OpenMP region to its caller, not kill the process.

Today gmodel opens an OpenMP parallel region. Each thread resizes its xp, yp and resp buffers and calls report_allocation_failure if that throws bad_alloc. The threads then share the loop over ndata. Reporting is moving to throwing a Stop exception. An exception must not leave an OpenMP structured block, because that is undefined behaviour and usually terminates. So the per-thread allocation has to be wrapped so that a thrown Stop is captured, not propagated. The loop must then stop doing real work, and the captured stop has to be rethrown once the region has joined. I use the same ParallelStops helper that kernel and uncompressg are switching to. Its run captures the stop, stopped is checked at the top of each iteration, and rethrow comes after the region.

In the loop I only skip iterations with continue. A break is not allowed in an omp for, and leaving early would also upset the implicit barrier. Skipped iterations leave the output partly written, but rethrow runs before to_screen and flush_all, so the caller never treats that output as complete. The loop body itself is not wrapped. It can probably only throw through code that now needs the same check, which is worth a look. A test should force an allocation failure inside the region and check that a Stop reaches the caller with the "gmodel" message and that the process keeps running.